After a gate is rewritten, the worklist rewalks the whole stretch of the order that the rewritten gate's ancestors cover, from its low end to its high end. Most of that stretch usually comes after the gate and is not affected by the rewrite, yet every node in it is met and placed again. On large circuits this makes each rewrite cost about as much as its stretch is long. Rewalks should reuse the unaffected trailing part of the order as it stands, so their cost follows what actually changed. The order, positions and extents must stay valid.

Right now the whole walk and the rewalk both drain a depth-first walk into finish_, then place writes the reversed finish list forward from a start position. Whole walks start at 0 and rewalks start at s.lo. A rewalk marks the stretch path, reopens it, drains with the bounds s.lo and s.hi, and in the from_start case restarts from unmet roots. Every slot in [s.lo, s.hi) that the walk reaches is met again. Any room left at the end of the stretch is filled with kNone. Extents are measured as differences in finish_.size().

The waste lies in what sits after the rewritten gate. If the walk, before it has finished anything, reaches a node t placed after the gate whose subtree runs right up to the stretch's end, then none of that subtree has been met yet. Anything met so far is on the path, and the path reaches t. Everything t leads out to lies past the stretch or inside another subtree kept the same way, so walking it again would give exactly the same order. I can mark t finished, set its parent, and leave its positions alone. The stretch then ends at t.pos, and the walk goes on from there.

That only works if finished nodes are packed in right in front of the kept subtrees. So place has to write from the end backwards: place(end) puts finish_[i] at end-1-i. That is the same reversed order as before, now anchored at the top. For the whole walk, place(finish_.size()) gives the same positions that place(0) gave. For a rewalk the end is the shrunken hi_, and the leftover room, now at the front from s.lo, gets kNone. Extents can't come from finish_.size() any more, because a kept subtree takes up positions without entering finish_. I'll keep a placed_ counter that counts finished nodes plus the extents of kept subtrees, and measure extents against it. The moving end becomes member state hi_, which drain and the root loop's unmet check both read. It is kNone for a whole walk, so the drain signature loses its hi argument. The stretch also needs to carry the gate's position, which I'll call at, as below_.

I'd rather do this than try to diff the old and new orders or keep extra per-node records. The condition depends only on pos and extent, which the walk already maintains. The finish_.empty() guard matters. Once anything has finished, it has been placed at the current end, so a later kept subtree would overlap it. The strict s.pos > below_ keeps the rewritten gate and anything placed before it from being kept. The end test s.pos + s.extent == hi_ chains naturally: after one subtree is kept, the next candidate must end at the new hi_. Nodes inside a kept subtree keep older marks. I expect unmet<false> to skip them because their positions are now at or above hi_, but I still need to look at unmet to confirm that it tests against the upper bound in that way.

The range check becomes finish_.size() <= hi_ - s.lo. The final loop that refreshes the path's extents is left as is, since those extents still end where they did. Whole walks reset placed_ and hi_ too, so the walk paths share one set of state.

Tests should compare the order after a rewalk with a fresh whole walk of the same graph, including every pos and extent. They should cover rewrites where one or several trailing subtrees are kept, where none qualify, and the from_start path with extra roots. They should also check that the freed slots at the front of the stretch hold kNone and that no kept node's position moves.